A live camera that plays a file or a libavfilter source has several gaps. A source that runs out, or a file where no picture can be decoded, should end the camera cleanly and say so through the idle call. Today a file with nothing decodable probably just keeps starting over. Stopping also needs a way to break a read that is waiting on the input. The delivery tests should firmly pin down that no picture is delivered twice and that a slow consumer always receives the newest picture. Error reports should be checked by call name and code, not by dialog text.

Today the reader thread decodes pictures and keeps only the newest for `camera_idle` to take. When a file reaches its end, the reader starts over. That is right for a playable clip. For a file where every picture fails to decode, it probably loops forever: it never produces a picture and never reports anything. A finite lavfi source raises a similar question about what happens at its end. I want both cases to end the reader. `finished()` should then be true, and `SGIdle` should return a distinct "camera ended" status rather than failing silently or spinning. Nothing should reach the user as an alert, because an ended source is not an error the user can act on.

For the damaged-file case, the test has to produce a file with no decodable picture but an intact container. I find the first PNG signature in the clip's bytes and overwrite everything from there to the end with a deterministic byte pattern. The header stays openable, so `cam.start` succeeds. Then `waitDecoded(1, ...)` must time out, the reader must report finished, the view must have received nothing, and no alert may appear. The file-based approach is better than a special lavfi graph here, because it exercises the same "start over at end" path that real clips use.

Ending reads promptly also matters for stop. A blocking read inside the input can hold the reader thread. So I want an interrupt on the input that makes every later `read` return End. I can test this directly on an `AvInput` opened on an endless testsrc2: one read returns a frame, then after the interrupt the next read returns End.

The existing slow-consumer test mixes two claims. After one delivery it calls `camera_idle` again and expects nothing new. At 400 fps, a new picture can legitimately arrive between those two idles, so that check tests timing rather than the no-duplicate rule. I am moving the no-duplicate rule into its own test with a source that genuinely stops: testsrc2 at rate 100 for 0.05 seconds. After waiting for the reader to finish, exactly one idle delivers, later idles deliver nothing, `taken` is 1, `decoded` is 5, and `SGIdle` reports the ended status. The slow-consumer test then uses a longer clip, 1000 frames at 200 fps, so it is less likely to wrap during the loop. It can assert the stronger property: after the first delivery, every delivery skips at least one picture, and there are at least two deliveries. Pattern numbering must use 1000 to match the new clip.

`StopActsAtOnceEvenWithAFramePending` waits for `stats().taken + 1` decoded pictures. That count can already be satisfied, so it does not guarantee a pending picture. Waiting for `decoded + 1` does guarantee that a fresh picture was decoded after the last take, and so that a picture is pending when stop runs.

The error checks change alongside the rest. Other tests are moving from reading the spy's dialog text to an `alerts()` helper that records the call name and code. So the bounds refusal becomes "SGSetChannelBounds -50", and the empty-alert checks switch to it. The damaged-clip test still creates its own `ErrorSpy`, probably because the helper reads from an installed spy. I need `<algorithm>` for `std::search`. I should also confirm that `kCameraEndedErr`, `finished()` and `interrupt()` are reachable from the test headers.